The printed result legend today is a solid white box that hides whatever part of the model lies under it on the page. The legend should show the model through it and keep only its texts readable on white behind each text. Otherwise printouts lose part of the model.

Right now stresslegend sets the page fill to solid white before drawing. The outline rectangle in frame is drawn unfilled, but it relies on that fill to paint the whole legend area white, so the model beneath disappears. The header only promises that the legend leaves bold off, the font size at `fontsize` and a transparent fill. I want the frame drawn with a transparent fill, so only its outline is drawn. I don't want to paint a white rectangle behind every text by hand. The drawing surface can give text an opaque ground of the background colour when the text is not transparent, so I set backColor to white and turn fontTransparent off for the whole legend. That also covers the contour-line branch through stresslegend2. Whether the surface's other implementations honour fontTransparent still needs a look.

The colour boxes are drawn filled and stay opaque. LegendSettings has to restore more now. It must set fontTransparent back to true and put back the background colour the page had, and it must do this on the throw path too. The header comment must say this. A test on the recording surface should check three things. The frame is recorded as "box" with no fill suffix. Each print carries "opaque" and the colour text for white. Afterwards the page has transparent text and its old backColor, both in the normal case and after an exception.